Opening a record's properties dialog and closing it, even without touching anything, rewrites the record's Title, Date and Perception in its ini file. That can change the bytes of a value: its encoding, its quotes, or the tail of a long value the dialog cannot show. An awareness value that is not in the awareness list is silently replaced by the first option, and when the list is missing, its placeholder message line is saved as the awareness. Only values the user actually changes should be written.

Today PropItemClick fills the form from the model row, and selectAwareness picks the matching option or falls back to the first one. After exec it writes all three fields back through profile::storedForm and profile::writeField, whatever the user did. So an untouched dialog still rewrites the file. A hand-typed or foreign awareness is lost because nothing in the list matches it. With no list file, selectedAwareness returns whichever placeholder line is current, and that text gets stored.

I want to keep a copy of the row as shown, not a reference, and compare each edit field's text with it. A field is written only when it differs, and storedForm is applied only on that path. For awareness, comparing the list's selected text is not enough. I need the dialog to report what the awareness should be: the exact stored text while its preselected option stays chosen, the chosen option otherwise, and nothing for a placeholder line. That is chosenAwareness, and the dialog has to offer an unmatched stored value as an extra option so the user sees it. The model then gets the kept values for untouched fields.

One edge case is a record whose dialog never closed and so has no awareness. Its perception probably equals profile::kMissing. I only skip preselection when the ini also has no Perception key, so a stored "?" still counts as a real value. In that case the first option stays current and is written on close, as before. Tests should check four things: open and close without edits leaves the file byte-identical; an unlisted stored awareness survives; placeholder lines are never written; changing only the title writes only Title.